The traffic log screenshot that the screenshot generator saves does not show what the window is for. No line is selected, so the detail area under the list stays empty, and the sample traffic has no title frame with non-ASCII text. Its size also depends on whatever size the window opens at. The saved picture should show a selected title frame spelled out in full in the detail area, at a steady size, so the documentation can explain how a frame is inspected.

At present, `save_screenshots` emits a short series of sample frames through `link.traffic`, marking the ones that start with '>' as incoming. It then opens the traffic log with `command::kTrafficLog` and saves `window.traffic_window()` without touching it. None of those frames carries title text, and nothing is current in the view, so the detail label is blank. I am adding one more outgoing frame, "00CT01T01" followed by a run of bytes, most of them non-ASCII, and then CR LF. A long frame like this is the case the detail area exists for, since the list may not show it whole. The detail label is sized for three lines so that the longest frame fits, and it is getting a styled panel frame so it stands out under the list.

Once the window is open, I guard on `traffic_window()` being non-null, resize it to 560×300 so the picture is the same on every run, and set the current index through `view()`, which needs the QListView include. I select row `line_count() - 2` rather than the last row. I expect that to be the title frame, probably because one more line is logged after it, but I still need to confirm how the log counts its lines. A check should pin down that the saved image has the title frame selected and its full text shown in the detail area.